The test of paused connection failures in the service poster measures how much manual-clock time a post takes and accepts anything from the expected pause total up to five seconds more. That band is loose enough to let a failure that should not be paused slip through unnoticed. It also depends on how many steps of the moving clock pass while a woken thread waits to be scheduled, so under load it can go wrong. The clock time of each case should equal its pauses exactly, whatever the machine's load.

ClockTimeOf runs a post under test::ScopedAdvancingClock with a step of stepMs, 100 by default. ConnectionFailuresArePausedAfterAndOtherFailuresAreNot then checks the time it returns against c.pauses plus a slack of 5000 clock ms. The slack is there because the clock moves in fixed steps while a paused thread wakes. A step can carry the clock past the end of a pause, and more steps can pass before the woken thread is scheduled. So the clock reading depends on the scheduler, and five seconds is room enough for a few 1-second pauses that should not be there.

The clock utilities now offer ClockTimeToNextPauseEnd, and a ClockWaiter now knows the deadline it pauses until. WaitFor also returns at once when its condition already holds, so it costs no clock time. If the advancing clock moves by at most the time left to the next pause end, and not at all while a woken thread has yet to be scheduled, the clock reaches each pause's end exactly and stands still otherwise. This relies on ScopedAdvancingClock being built to step that way; whether it already does still needs a look. Under that clock, the case can assert that the clock time equals c.pauses.

Widening or tuning the slack would only hide the problem. Comparing for equality makes a stray pause visible as a mismatch. A failure that is not paused is retried while the clock stands still, so it adds nothing. The ClockTimeOf comment has to say that steps are at most stepMs and never pass a pause's end. The old slack comment goes, replaced by one that says why the times are exact.